The menu and parameter benchmarks each repeat, line for line, the setup the hotel fixture already does: their own program folder, a Database.Ini naming the embedded engine, an empty HOTEL database and the system data module. That duplication should go, so that all three share a single setup.

Today the BenchHotel constructor does everything in one place. It points the program folder at its temporary directory, writes Database.Ini with the embedded server name, an empty numeric password and HOTEL as the database name, creates the TFSDM, loads the database settings and creates HOTEL. Then it runs the delivered dbscript.sql and installs the data services. MenuDatabase and ParameterDatabase cannot reuse it, because they want an empty HOTEL where they create only CONFIG and TDMENU themselves. They do not want the full hotel schema.

So I split the work. The first half goes into a base BenchDatabase that owns dir and sdm. BenchHotel derives from it and keeps only the script and the data services. The two benchmarks derive from BenchDatabase and use sdm directly. Their folder_ and sdm_ members, their own copies of the setup, and the sdm() accessor all go away. The order of construction must stay the same: the base builds the database before any derived code runs SQL. The existing benchmarks should still build and run against a working HOTEL.